While a popup menu is open, the only key it answers is Escape. Every other key goes to whatever sits behind it. Arrow keys, Page Up/Down, Home and End scroll the list under the menu, and the keyboard gives no way to pick an item. A keyboard user has to reach for the pointer to choose anything. The open menu should take every navigation key. Up and Down (and Tab and Shift+Tab) should move a visible highlight, wrapping at the ends. Home and End should jump to the first and last item. Return or Space should choose the highlighted item. Keys that would move the content behind should do nothing. A menu that is fading out should take no keys.

Today `keyCommandsOfOwner` returns a single command: Escape, which calls `removePopup` through a weak pointer. The owner's `keyCommands` just forwards that list. So every other key falls through to the responder chain, and a scroll view behind the menu gets scrolled by End or Page Down while the menu sits there. Nothing tracks a row for the keyboard either, so there is nothing for Return to choose. Since the owner builds its key list from this one function, the fix belongs here and the owners stay as they are.

First I'll restructure the command list. Each handler needs the same weak lock and cast. So I'll write a small `on` helper that takes an action on a `PopupMenuView&` and wraps it into a `KeyCommand` callback. Then the list is just key, modifier, action. Escape removes the popup. Down and Tab move forward, and Up and Shift+Tab move back. Home and End set the row to either end. Return and Space choose. Left, Right, Page Up and Page Down get a do-nothing action. They exist only so the menu claims them and the content behind stays put. I'll also return an empty list when `closing_` is set, so that once Return has chosen an item the fading menu stops claiming keys and they reach the list again.

For state, I'll add `keyRow_`, where -1 means nothing is highlighted. `setKeyHighlightedRow` clamps anything out of range to -1. The highlight is drawn as a wash view tagged `kKeyHighlightTag`, inserted at index 0 in each item's button, so it sits behind the title. It ignores touches, resizes with the button, and uses `systemGray4`. I create it lazily and just toggle hidden. I could recolour the button's background instead, which is what the notice view does. But a popup item's button may already manage its own background for the pressed state, so a separate subview is the safer choice. A tag also lets a test find it.

`moveKeyHighlight` does nothing with no items or while closing. From no highlight, forward starts at row 0 and backward at the last row. Otherwise it adds the step and wraps with a double modulo so negatives come out right. `chooseKeyHighlightedRow` does nothing when no row is highlighted, which means Return on a fresh menu leaves it open. Otherwise it routes through the existing `onItemBtn` with the row's button, so the action and delegate removal follow the same path as a tap. Items without a button are skipped for the wash. Choosing one of them does nothing.

The header needs `keyRow_`, the new methods, `kKeyHighlightTag`, and probably a `keyHighlightedRow()` accessor for tests. An `isClosing()` accessor may be needed too, if it doesn't already exist.

The test should put a tall scroll view behind the menu. It should check that End, Page Down and Down are all consumed and that the offset stays at 0. Then it walks the highlight: Down lands on 0, Up wraps to 2, Tab goes to 0, then Shift+Tab, Home and Down land on 1. The wash should be visible only on that row. Return should log the chosen item before `onRemovePopup`, and the closing menu should return no commands. A second pass checks that Return with no highlight keeps the menu open, that Escape closes it, and that afterwards the keys reach the list again.